On PostgreSQL, the workstation's short, repeated statements (scan, confer, F3) run slower than they should on the full-size warehouse. The server JIT-compiles any plan above its default cost threshold, and compiling takes longer than running. Every workstation session, including the SQL floor's, should run with JIT off.

The dialect's session configuration already sets the time zone, the time limits and READ COMMITTED for each session. It leaves JIT at whatever the server defaults to. Above a plan cost, the server compiles to machine code, and for our short statements that overhead is larger than the execution itself. I prefer turning it off per session in `configuracaoSessao` rather than asking for a server-wide change, because the program can't count on controlling the server. I also keep it out of individual statements, since every session of ours should behave the same way. The SQL floor, `TPisoSql`, opens its own session without these settings, so it probably needs to run the same configuration list, binding the time-zone parameter, so that it plans statements as the program does.

The test should check both of the principal's connections, `cntPrincipal` and `FDConnection1`. For each, it reads `current_setting('jit')` and expects "off". On other engines the test is skipped, since the setting only exists on PostgreSQL.